The sentence window for exercises 4 and 5 keeps no progress record. It notes no run start or end and none of the answers given, so a learner's mistakes there are lost. Other drill windows are gaining a "practise these items" path that reruns just the items a learner got wrong. This window cannot do that, because it only knows how to run a whole basic or extended range. I want its runs and answers recorded like the other windows. It should also be able to run exactly a given set of its sentences, once each.

Today, startClicked resets RunCounter and clears Text4 on Restart, picks the run mode and calls DrawFirst on runRange(). DrawNext draws the remaining rows with random.drawOpen, and it counts a row as still open while its entry in keys is non-empty. RightAnswer marks a sentence done by clearing its key. So the expected answers double as the run's bookkeeping. The run can only be a contiguous range, and nothing reaches the progress record.

Running an arbitrary subset needs the open set kept apart from the keys. I will put a DrillRun in the window, built with AfterRetry::ClosesItem. It tracks which rows are asked, which are still open, how many have been drawn, whether the solution was shown and whether a wrong try came first. The keys then stay intact for the whole run, so Solution and the record always see the real expected answer. b07d1 is moving to the same object with a run.begin over either a range or a row list. Sharing it beats teaching the keys-as-flags scheme about subsets. runProgress in the header switches from RunCounter and runRange().size() to run.drawn() and run.length().

startClicked becomes a thin wrapper. It still clears Text4 on Restart, chooses the mode and turns runRange() into a row list. A new beginRun then does what Start did before. For a contiguous list I call run.begin(first, last), so a whole range is drawn as floor(n * r + first). I still need to check that DrillRun draws the same sequence as the old random.draw and drawOpen pair. Only a real subset goes through the list form. beginRun records the run start with runExercise(), which is Ex5 for Basic5 and Extended5 and Ex4 otherwise. The variant is Plus when Extended is set and Basic otherwise. accomplished records Accomplished and clears the run. The base class already ends an open run as Left when controls are released or a new run starts. Plus_Click clears the run instead of zeroing the counter.

practise refuses anything that is not loaded, and any exercise other than Ex4 or Ex5. It picks rows from that exercise's extended range, which contains the basic one, keeping those whose record key is in the list. It returns false when none match. Afterwards the window should look as it does after a basic run of that exercise, so it sets Extended to 0 and Mode to Basic4 or Basic5, clears Text4, and begins a Mistakes run. The record key has to be stable and readable. The static itemKey uses the finished sentence with its answer filled in, trimmed. The practise path matches on that same function, so the two cannot drift apart.

In nextClicked I compute right against the kept key. While a run is running I record the answer, along with solutionShown and retryMarked, before RightAnswer or WrongAnswer change that state. WrongAnswer calls run.markWrong and solutionClicked calls run.markSolutionShown. RightAnswer appends the finished sentence, calls run.answeredRight and then DrawNext. DrawNext either shows the next drawn row or calls accomplished. kulcslista still runs at every start, so an interrupted run leaves no stale keys.

Tests should check the following. A full basic or extended run asks each row of its range once, in the draw order a whole range had before. practise with a subset asks exactly those rows and then leaves Mode basic and Extended 0. practise returns false for Ex1–Ex3, for an unloaded window and for keys that match nothing. A wrong try followed by a right one records retry set and closes the item. Solution sets solutionShown on the next recorded answer. Closing the window mid-run records Left.